A few lines run past the project's line-length limit. One is an assertion in the storage tests about the open flags. The other is the `OpenVolume` declaration in the `Storage` interface, which carries a trailing comment. The code should be reformatted to fit the limit, so the formatter check stays clean. Behaviour must not change.

In the test `OnlyAWriteOpensTheDiskForWriting`, `LinuxStorage` opens volume 'D' once for reading and once for writing. Then `EXPECT_THAT` checks the recorded flags with a single long `ElementsAre` line: O_RDONLY | O_NONBLOCK | O_CLOEXEC first, then O_RDWR | O_NONBLOCK | O_CLOEXEC. That line is too long. So is the pure virtual `OpenVolume` in `Storage`, which ends in a trailing "null on failure" comment. Nothing is broken at runtime. It is only formatting.

For the test, I break after `flags,` and put the `ElementsAre` call on an aligned continuation line. That is the layout the formatter would probably produce. The flag values and their order stay exactly the same, so the test still pins that only a write request opens with O_RDWR. For the header, wrapping the declaration would look awkward, so I move the trailing comment above it as its own "Null on failure." line. That matches the comment style nearby. No new test is needed. The existing test passing unchanged is the check.